The device endpoints always answer 409 whenever removing or changing a device fails, no matter the cause. A device that vanished in the meantime, or a storage failure, is reported as a conflict, so clients can't tell these cases apart. The status that goes out should reflect why it failed. Also, the "puertos" range check in the recording request hardcodes its bounds, so it can drift from the limits the recording code itself enforces; it should accept exactly the ports recording accepts. And the editor paragraph selection in the counting endpoint carries redundant, confusing logic that should be simplified.

Right now `Servicio::dispositivos` asks `m_dispositivos.quitar(id)` and `m_dispositivos.cambiar(id, nombre, rol, &cambiado)` for a bare error string. Any non-empty string is sent back as 409. The store is the only place that knows whether the failure was a conflict, a missing device or something else, but a string can't carry that, so the handler guesses. I want the store to return a small result instead: a status code, an error message, a `hecho()` test and, for a change, the resulting device as an optional. The handler then forwards `c.estado` and `c.error` untouched. That means changing the store's declarations and implementation and every other caller of `quitar` and `cambiar`, which still needs a look.

On PATCH, a result marked done but with no device is inconsistent. I answer 500 there instead of dereferencing an empty optional. DELETE needs no device, so `hecho()` is enough. Tests should pin down three things. Deleting or renaming a device that disappears between the lookup and the store call gets whatever status the store chose rather than a fixed 409. A real conflict still gets 409, provided the store reports it that way. A successful change returns the updated device JSON.

In `grabar`, each port is checked with `entero(..., 1, 255, ...)`. Those bounds should come from the recording module. I'll include `recording/core/Puertos.h` and use its minimum and maximum port values so the service and the recorder can't disagree. Tests should accept both boundary values and reject one past each edge with a 400.

In `contar`, the block first calls `elegirParrafo` with a conditional whose two branches are the same, then checks `parrafoEnEditor()` and calls it again. All of that reduces to one `d.elegirParrafo(editor)` when `editor >= 1`. The behaviour should stay the same, assuming `elegirParrafo` has no side effect that depends on being called twice. That is probably the case, but I'll check before relying on it.